The ZQ test harness cannot yet exercise a few situations. When the suite runs as root, a program folder made read-only is still writable to ZQ, so read-only behaviour cannot be tested there. A test cannot add or override environment settings for one run. There is no way to read, in order, the routines that the state dump lists as registered. Checking PRUEBA's terminal registry is possible only inside the session tests. I want all of these available to every ZQ test, so that new tests can cover read-only folders and the terminal registry.

Today `start_zq` builds a fixed environment. It holds the ZQ-specific settings, an optional `ZQ_STATE_DUMP_EXIT=1`, and copies of `PATH`, `TMPDIR` and `LANG`. It then forks, changes into the folder, sends stderr to the run's err file and execs ZQ, all as the current user. A test has no way to add a setting or replace one of these. It also cannot get a run that permissions will stop: under root, making the folder read-only changes nothing.

I'm adding two fields to `RunOptions`. The first is `env`, a list of "NAME=value" entries applied over the usual ones. For each entry I take the name including the '=' as the prefix, drop every existing entry that starts with it, and append the new one. The last entry wins, as the comment will say. Keeping the '=' in the prefix means overriding `LANG` does not also drop something like `LANGUAGE`. Entries are expected in the NAME=value form that the header documents.

The second field is `as_other_user`. It takes effect only when `geteuid()` is 0; a non-root run is already subject to permissions. I work out `drop_root` before the fork. In the child, before anything else, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all to 65534 (nobody). The order matters: the supplementary groups and the gid can only be changed while still root. Each call is async-signal-safe, which fits the rule that holds between fork and exec. If any call fails, the child exits with 126. That keeps it apart from the 127 used for a failed `chdir`, so a test can tell the two failures apart. I picked a fixed uid rather than looking up a user by name, because a name lookup between fork and exec is not safe and the numeric id is enough here.

`dump_routines` finds the "[Rutinas registradas]\n" heading and returns every non-empty line after it, in order. If the heading is missing it returns an empty list. It reads to the end of the dump, so it assumes that section comes last. I still need to confirm that against the dump writer. It sits beside `dump_has_routine`, which only answers whether one name is there, while the new helper gives the whole ordered list.

`registry_rows` moves unchanged from the session test into this shared file and gets a declaration in the header. It still looks, without regard to case, for a file named zqusers.dbf in PRUEBA. It adds a failure unless exactly one such file exists, opens it read-only, skips deleted records, and returns "TERMINAL|ACTIVO" with trailing blanks trimmed. Because of the move, this file now needs `<cctype>`, `dbf/table.h` and gtest (for `ADD_FAILURE`), and it needs `<grp.h>` for `setgroups`. The session test drops its own copy and those includes and calls `app_test::registry_rows`.

Tests should check three things. A read-only folder run with `as_other_user` under root really fails to write, and the terminal registry's new error text reaches the user. An `env` entry replaces a default setting rather than adding a duplicate. `dump_routines` returns names in dump order. The session tests should still pass with the registry helper in its new place.